The command line accepts some values that do nothing useful, and it does so without a word. A debugging port of 65535 passes the check, but the engine then serves nothing on it. An address the pane cannot open, such as one with a bad port or a space in the host, is also taken as given. A script starting the program never sees either mistake. Both should be refused at start, with a clear message.

The program should also offer a `--verbose` switch. It would show Qt's and the engine's own diagnostics on standard error.

Today `StartOptions` carries the pane size, the debugging port and the typed address. `CheckedPort` accepts 1 to 65535. The engine takes 65535 and then serves its developer tools nowhere, so I'll name the last usable port, 65534, in a constant in this header. I'll use it in both the check and the refusal's message, so the text cannot drift from the bound. The help text should state the range too.

For the address, the box completes what it is given. 127.0.0.1:8080/ becomes http://, so a strict parse would wrongly reject it. Instead, `AddressProblem` mirrors the box. Text that names a scheme is parsed tolerantly as written. Anything else goes through `fromUserInput`. An invalid result, or an http or https address with no host, yields a reason; otherwise it returns an empty string. `CheckedAddress` turns that reason into a refusal. Tests should pin 65534 accepted and 65535 refused, a bare host:port accepted, and an out-of-range port and a host with a space refused. The `verbose` field defaults to false, and the code that reads it probably still needs wiring and a check.